Loading a gamma file accepts almost anything. Stray characters are dropped and the remaining digits are glued into one number. A minus sign is lost. A long line silently becomes several values. A short file leaves old entries in place. A value above 4095 shows a warning, but the clamped table still loads and the load reports success. Only a 257th line makes it fail.

Loading should check the whole file first: a header line, then exactly 256 whole numbers from 0 to 4095. If anything is wrong, it should show why and leave the table untouched.

Today ParseGammaText walks the text with a ChunkReader that imitates a 127-byte line buffer. Each piece runs to a line end or 126 characters, whichever comes first. The first piece is thrown away as the header. For every later piece, every decimal digit is folded into one value, and everything else is ignored. So "1a2" becomes 12, "-7" becomes 7, and a line with no digits becomes 0. Values above kLutMaxValue are stored as 4095, and the first such line is only recorded. A 257th line sets tooMany. LoadGammaFile then shows the invalid-value box, but it returns 0 only for tooMany. A file with a bad value, too few lines, or even no data at all therefore still returns 1, with a table that is partly clamped or partly stale.

The cause is that the parser was built to reproduce a lenient line reader rather than to validate input. It also writes into the caller's table as it goes, so there is no point where it can refuse cleanly. I want the parse to go into a separate vector and be judged as a whole. The table should be copied only once everything has passed.

The data-file and aberration loaders are moving to the same shared reading in util/checked_input.h. That code uses InputLines to split the text and ParseValueRows to read rows of fields, and ReadInputFile to read with a size cap from DataFileCap. So I'll use those here too, rather than hardening ChunkReader. I'll skip one header line, read one column, and expect kLutEntries values. I'll pass INT32_MIN..INT32_MAX as the parse bounds and do the 0..kLutMaxValue check myself. That way the message keeps the file's established wording, "Invalid data value: Line(k) : Value(v)", with k as the zero-based data line, and negatives now fail under the same message. The helper's complaint about surplus values probably contains "more than". I'll map that to the familiar "Too many data" and pass every other reason through unchanged. Matching on a substring is a bit fragile, so I need to check the helper's exact wording.

ParseGammaText will return a string: empty on success, otherwise the reason. GammaParseResult goes away, and the header comment needs rewriting to describe the new behaviour. That comment says blank lines are skipped, LF and CR LF are both accepted, and exactly 256 values are required. LoadGammaFile shows the reason in a Stop box and returns 0. When the file cannot be read, it adds ReadInputFile's reason under "Couldn't open this file". Any other callers or tests that read GammaParseResult fields still need a look.

On edge cases: an empty file, or one with only a header, used to count as success. Now it should fail, because there are too few values. The reported value is now the real number instead of one capped at INT32_MAX. Numbers beyond int32 are probably rejected by the parser with its own reason. A file larger than the cap fails before any parsing starts. The header can still hold anything.

Tests should pin down these cases. A well-formed 256-line file fills the table, with both LF and CR LF and with blank lines between values. A 257th value gives exactly "Too many data". Fewer than 256 values fails. 4096 on data line k gives the exact Line(k)/Value(4096) text. A negative number and a non-numeric field each fail. On every failure the table is byte-for-byte unchanged. LoadGammaFile returns 0 and shows one message in each of these cases.